The friend table view runs the deal itself, and its state is spread across seven loose members: a dealing flag, the count, the start and current chairs, and three timer ids for the step, the end and the banker's turn. Every path that starts, steps, catches up or cancels a deal has to keep all of them consistent by hand. I want the deal to be a self-contained part of the view that owns its own state and timers, with the view forwarding to it. The visible behaviour and the existing deal getters must stay exactly the same.

Today `BeginDeal` resets `m_dealCount` and calls `SetDealing(true)`. It takes the first chair from `FirstDealChair`, cancels any old `m_dealAction`, and repeats `EVT_DEAL_STEP` every `kDealStepMs`. Each `DealStep` places card `m_dealCount` at `m_dealChair` with order `k / kGameSeats`, then advances the count and moves to `PrevChair`. Once the count reaches `kGameCards` it cancels the repeat, clears the dealing flag, and delays `EVT_DEAL_END` by `kDealPauseMs`. `OnDealFinished` later delays `EVT_BEGIN_PLAY` the same way. `OnEvent` zeroes the matching id when each event fires. `FinishDeal` pokes the end and turn ids directly, and `CancelDeal` pokes all three. The logic is right, but the bookkeeping has leaked into every caller. The step, end and turn ids are three copies of the same "pending, cancel, clear" pattern.

I'll move all of it into a `DealSequence` member. It takes the view, the card and seat counts, and the three event codes. The deal's timing constants leave the header. The sequence schedules through the view's event helpers: `RepeatViewEvent` and `CancelViewAction` already exist, and I'm adding a `DelayViewEvent` next to them for the two one-shot pauses. I'm keeping the card handling itself in the view: sounds, sprites, the banker's flip line, own-hand ids and layout are view business. The sequence only answers which card goes next, to which chair, and at what order.

Its interface drives the shape of the view code. `Next()` returns an optional card: index, chair and order. It must only report the card that is due, without consuming it. `FinishDeal` asks it before every `DealStep`, and `DealStep` then asks again. `Dealt()` counts the step, moves to the previous chair, and says whether all cards are out. The end and turn pauses become `PauseBeforeEnd` and `PauseBeforePlay`. `EndFired` and `PlayFired` clear the pending state when the events arrive. `TakeEnd` and `TakePlay` cancel a pending pause and report whether there was one, which is exactly what `FinishDeal` did inline. `Cancel` drops all three, and `Begin` must still cancel a step action left over from an earlier deal.

The old `m_dealing` guard in `DealStep` becomes "no next card". `Next()` must therefore return nothing once the deal is cancelled or complete, or a stray step event would deal past the end. `SetDealing` now only hides or shows the boards' remaining-card numbers, since the flag lives in the sequence. I'm renaming it `ShowDealingOnBoards` so the name stops implying it owns the state.

In the header, `IsDealing`, `GetDealCount`, `GetDealChair`, `GetDealStartChair` and `GetDealAction` forward to the sequence, so their callers stay unchanged. The seven members go away. The sequence is declared with the view's other parts, and a short comment says those parts own their state and the view forwards to them.

A live-table test should drive a round's start through the notification handler and run the engine frame by frame. It should check:
- the start chair is the banker after the first round, and nothing is dealt before the engine runs;
- exactly 108 deal sounds play;
- card k goes to chair (banker − k%4 + 4)%4;
- the deal's action id is 0 afterwards;
- the start sound and the play phase each come about a second after the previous stage;
- running further produces no late sounds.

A second test should cover whatever overtakes a deal. Plays, passes and the round's result must catch it up at once. A reset or a new round's start must stop it, and nothing from the old deal may fire afterwards.